The helper that cleans remote text for display and hides credentials in URLs sits in the packages module under the Packages namespace. Other git-facing code, such as a new project wizard that works with repository remotes, needs the same sanitising. It should live with the shared git code so those callers don't depend on the packages module.

Today RemoteText lives in packages/RemoteText.h inside Corvantis::Packages. The repositories table calls Packages::RemoteText::Clean on a repository's name, and calls RedactCredentials on the cleaned gitUrl. The delete confirmation cleans the name too. The package manager cleans READMEs, file paths and links the same way. None of this is specific to packages. It is text from a git remote. So I am moving the header, source and test to app/git/RemoteText and renaming the namespace to Corvantis::Git, next to GitHandle and GitLibrary. I am not adding a forwarding header, because a second name for the same class would only keep the old dependency alive.

Every caller has to change its include and its qualification. The table view and PackageManager switch to Git::RemoteText. The package database lives inside Corvantis::Packages and uses the class unqualified, so a using Git::RemoteText declaration keeps its call sites untouched. Other callers may remain, and I still need to search for them. The existing RemoteText tests only need the new include and using line, and they should keep covering control-character cleaning and credential redaction as before.